The entry point works out for itself whether AddressSanitizer is active before it runs the leak check that must happen ahead of the early process exit. It should follow the project's single notion of an ASan build, so the check runs exactly when the build is sanitized.

Today main ends with std::_Exit, which skips exit-time handlers, so LeakSanitizer's usual check would never run. To make up for it, the file detects ASan itself, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then defines a private VELTO_LEAK_CHECK, which gates both the lsan_interface.h include and the __lsan_do_leak_check call. That repeats compiler detection that the build probably already settles once as VELTO_ASAN. I would rather key both gates on VELTO_ASAN than keep a second local rule that can drift from it.

I still need to confirm that VELTO_ASAN is defined for every target that compiles this file whenever -fsanitize=address is on, and never otherwise. If it is set without ASan, the sanitizer header and symbol are missing. If ASan is on without it, leaks at exit go unreported. A test should show that a sanitized run still reports leaks at exit and a normal build still links.